The camera screen never reacts when the device is turned. The shutter and other icons keep their upright position even with the phone held in landscape, because nothing feeds device turns to the screen. The screen itself should stay portrait, but its icons should turn to follow the device, with face up counted as portrait. Orientation tracking should run while the screen is alive and stop when the screen goes away, so no device-turn notifications are left running afterwards.

At present the controller sets takeIconOrient_ and takePictureOrient_ to 1 in its constructor and sets takeIconOrient_ to 1 again in loadView. Turns are expected to arrive through onOrientationChanged, but nothing subscribes to device orientation, so that path never runs. The missing piece is an observer on the current plat::Device that asks the device to generate orientation notifications.

I will subscribe in loadView, right after the bottom bar is built, because the icons the handler rotates exist from that point on. The observer lambda holds a weak pointer to the controller and a weak pointer to the device. It will not keep either alive, and it does nothing once either one is gone. The handler passes the raw orientation to onOrientationChanged, which probably normalises it. A guard stops a second loadView from registering twice. The destructor resets the observer handle and ends notification generation on the same device, reached through a stored weak_ptr, so begin and end stay paired even if Device::current() has been swapped since. The constructor seeds the orientation from the device's current orientation using VXCameraGeometry::normalisedOrientation, not a fixed 1. The header needs a forward declaration of Device and the new members.

The test swaps in a fresh Device and opens the screen, then checks that generation is on. A LandscapeLeft turn should give takeIconOrient 3 and a quarter-turn transform on poseButton. FaceUp should give 1 and the identity transform. After the screen is popped and released, generation should be off. The test restores the previous device at the end.